Several source and test files no longer match what the project's configured formatter produces. Some statements run past the column limit. A few others are wrapped although they would fit on one line. The streamed rows in data-driven tests are broken up differently from what the formatter emits. As a result, running the formatter over the tree produces a noisy diff, and a format check would probably fail. I want these files brought into line with the formatter's output. Behaviour, test data and messages must stay exactly the same, so later functional changes show up as clean, readable diffs.

The test file builds its table of injected faults in a data function. Each row streams a rule name, a fault specification such as "sensor_open@2023-05-10 10:00+3", and a flag that says whether the finding starts with the fault. Further down, it checks the tab-separated export cells and the JSON "findings" array. None of this logic is wrong. The problem is purely layout. Some rows keep the rule and the fault string on one continuation line. Others put the whole row on the newRow line. A couple of statements, namely the QVERIFY2 on zellen[5] and the QJsonArray befunde initialisation, run longer than the configured column limit.

The cause is that the formatter's current rules differ from how these lines were laid out. With these settings it breaks between two adjacent string literals in a << chain. So wherever a row streams two strings in a row, the second one goes on its own line, aligned under the first <<. It also wraps over-long calls after the first argument or after the assignment. In the other files the same rules act the opposite way as well. The generator's tReturn assignment is wrapped, but it fits within the limit, so it should be joined back onto one line. The faultNames initialiser gets repacked the same way.

I will apply the formatter over the affected files rather than touching up individual lines by hand. Hand edits would drift again the next time someone formats. They would also have to reproduce the formatter's exact alignment choices, such as aligning the second << under the first, which looks odd but is what the tool emits. I could add format-off regions to keep the one-row-per-line look of the data tables. But that would exempt exactly the code that gets edited most often. The tool's output is ugly in places but stable, and stability is the goal.

Edge cases are mostly about content that must not move. The string literals have to stay byte-identical: the fault specs, the "°C" comparisons, and the German rule texts in the QT_TRANSLATE_NOOP calls. If a translatable string changes in any way, its translation would likely be orphaned. So I want to confirm that the formatter only reflows the concatenated literal pieces and never splits or merges them. The literal pieces, and therefore the concatenated text, stay the same. The "°C" literal holds a multibyte character. The column count the formatter uses may differ from what an editor shows, so I accept its decisions instead of second-guessing them. The row names of the data-driven tests must stay unchanged, because they identify test cases.

Other files belong in the same pass so the tree is consistent: the fault generator with parseFault and the Generator constructor, the GUI test that feeds faults into a 365-day run, the channel-role test table, and the rule table with its descriptions. Each of them needs only whitespace changes. I will look over each of them for anything that is not whitespace before settling on the result.

No new test is needed, since behaviour does not change. The existing suites are the check. The fault-finding data rows, the role detection rows and the GUI findings tab should all pass exactly as before. Beyond that, a whitespace-insensitive comparison against the current state should come out empty. Running the formatter a second time should also produce no further changes, which shows the layout is now a fixed point of the configuration.